Saving a file through a symbolic link only follows one hop. When the settings file is a link to another link, the save replaces the middle link with a regular file. The real file at the end of the chain is never updated, and the user's link layout is broken. A link whose target does not exist yet should also work: the first save should create the target and leave the link in place. A loop of links should fail with an error rather than produce a file. The atomic save should write through the whole chain, keep every link, and keep the final file's permission bits.

Right now `atomicSave` checks `QFileInfo::isSymLink` on the path it is given. If the path is a link, it takes `symLinkTarget()` once and builds the absolute path from that. `symLinkTarget` does not resolve chains itself, so the result is not guaranteed to be the final file, and a dangling link has no clear answer. Whatever it returns decides where the temporary file and the rename go. If that is an intermediate link, the rename turns that link into a plain file and the real file keeps the old content.

My fix is a helper that names the file the save actually replaces. It first tries `canonicalFilePath()`, which resolves the whole chain when the end exists. That fails when the end is missing, so in that case I walk the chain by hand. I call `readlink` on each hop and join relative targets to the directory of the current link. When `readlink` fails, the current path is the file, whether or not it exists yet. I cap the walk at 40 hops and report ELOOP past that, so a loop becomes a `FileError` instead of spinning. If the buffer comes back full, the name may be truncated, so that is ENAMETOOLONG. I considered `realpath`, but it also fails on dangling links, so it does not remove the need for the manual walk. The existing directory, sync and rename logic then works on the resolved target unchanged. That means the temporary file lives beside the final file, and the permission handling applies to the final file.

The header comment on the save has to describe the new behaviour. The settings-level tests also need to cover a chain of links and a dangling link at program start.

The unit test should cover these cases:
- A two-link chain, with one link relative, pointing into another directory. The final file should get "new", both links should stay links, mode 0640 should survive, and only `final.ini` should be left in that directory.
- A dangling relative link into a subdirectory that exists. Its target should be created and the link kept.
- A self-loop. The save should throw `FileError` and the link should still be there.